When a key reports no minimum PIN length, which every CTAP 2.0 key does, the PIN page takes its minimum from the device row, which holds 0. The page then offers and checks against a minimum below the protocol's floor of 4. The page's minimum should follow what the key reports but never go below 4. The device list should still show the key's own value. Too-short PINs should be refused locally, before anything reaches the key.

Today DeviceViewModel::minimumPinLength returns the selected item's minPinLength directly and falls back to pinLengthMin only when nothing is selected. The row's minPinLength is 0 when the key reports no minimum, so the page's minimum becomes 0 for a selected CTAP 2.0 key. I'll clamp in minimumPinLength by taking std::max of the row value and pinLengthMin. I won't rewrite minPinLength when the row is built, because the row should keep what the key reported. Keys that report a higher minimum, such as 6, still win. I expect the hint text and the local length check to read minimumPinLength, but I still need to confirm that both go through it and not through the row field.

The test runs two cases through a harness with SoftKeyConfig::minPINLength. In the first the key reports nothing. The row must read 0, the page 4, and the hint "4 to 63 characters", and a one-character PIN must be refused with "PIN length must be 4 to 63 characters". In the second the key reports 6. The row and page both read 6, and "12345" is refused with the 6-to-63 message. In both cases the authenticator's request log must stay empty after clearing, and no PIN may end up set. That pins down that the refusal happens locally and before the key is contacted.